On a software GL driver the app spends a large share of a core redrawing frames that look exactly like the one already on screen, for example when the main loop wakes for a timer or an event that changes nothing visible. The renderer should notice when a frame's content (shapes, clips, layers, textures, viewport size, clear colour) matches what the window already shows and skip drawing it. The caller then also has nothing to swap. Any change a viewer could see must still be drawn. The renderer should also be able to clear the viewport itself as part of the flush.

Today flushRenderer uploads the frame's vertices and draws every layer's commands unconditionally. Once the draw calls are issued it retires the textures that atlas growth replaced. Clearing happens outside the renderer, probably in the main loop's clearFrame. So the renderer cannot judge the whole frame, because part of what ends up on screen, the clear, is decided elsewhere. On a software renderer each redundant draw costs real CPU.

My plan is to let the caller set three things before the flush: clears, clearColor and keepUnchanged. The flush compares the current frame with a stored snapshot of the last frame it drew while keeping was asked for. The snapshot holds the vertices, the layers of DrawCommand, the viewport size, whether it cleared, the clear colour, and a texture-change counter. Vertices are compared with memcmp over the raw buffer; this assumes Vertex has no padding that could differ, which I should check. Layers are compared with a defaulted DrawCommand operator==, which has to be added in the header. The clear colour only matters when clearing is on. Texture pixels are the subtle part, because identical vertices can sample changed texels. I compare textureChanges() against the value recorded after the last drawn frame's uploads. Uploads happen before the flush, so reading the counter during the flush covers this frame's uploads.

Even a kept frame must still retire the atlases' replaced textures. Otherwise frameAtlases keeps growing and old textures linger, so I factor the retirement into a helper and call it on both paths. When keeping is not asked for I invalidate the snapshot, so turning it back on never matches a stale frame. The flush also records lastFrameKept so the caller can skip the swap. The caller must force a real draw when the window loses its contents; that belongs in the main loop, while the new glClearColor and glClear calls are issued in the flush. Those two names must join rendererGlFunctions, and the GL mock has to gain them. The clear also resets the viewport and disables scissor first, so nothing left from a previous clip cuts it short.

A test should run two identical frames and expect the second to be kept. Then one thing changes at a time: a colour, a clip, a layer, the size, the clear colour, turning clearing off, a texture's pixels, and turning keeping off. Each such frame must be drawn, and glClear must run only when clearing is on. Repeating the same change should be kept again in every case except the texture update, which bumps the counter each time, and the one where keeping is off.